Writing to the repeater sends the whole image without first showing what will change on the radio. A write can overwrite settings the operator never meant to touch. Before anything is sent, the write should list what the repeater holds against what it will hold and let the operator back out. After a successful write, it should offer to compare the radio with the document.

Today the radio commands build their link settings with a private LinkOf in the command source. It copies the window's port, settle delay and access mode into a RadioLink, and JobFor turns that into the CloneJob for the clone dialog. Nothing in that path asks the operator anything about content before the write starts. I want a confirmation hook carried from RadioLink through CloneJob into TfrmClone::ConfirmWrite. It takes what is held and what will be written, and returning false means nothing is written. I'll make it a std::function and not hard-wire a dialog into the clone code. That keeps link/widgets free of the compare dialog, and when it is unset there is no question, so existing callers and tests that build a RadioLink by hand keep their behaviour.

To let the main window and tests share one source of settings, I'll make LinkOf public as RadioLinkOf in the header, set to AskChangesToWrite. That needs a forward declaration of TMap. Any other clone-host implementation, such as the one in tests, also needs a ConfirmWrite override. After a successful write I'll offer the compare action, but only if that action is enabled. Tests should pin down several things: that the comparison dialog appears before the transfer, that closing it writes nothing, that pressing Write proceeds, and that the follow-up question triggers a compare. A narrow-only FCC simulated radio with checksums set keeps the narrowband caution quiet.